When the chosen output folder, or one of its parent steps, already exists as a regular file, a batch run does not stop with a clear error about that folder. The failure shows up later and less clearly, as a working file that cannot be created inside it. Instead, the batch should end before any file result with "Cannot create folder <path> (Not a directory)", and the existing file should be left exactly as it was.

Right now MakeFolders walks the path one slash at a time and calls mkdir on each step. It treats EEXIST as success, and it does so whatever the existing entry is. If "out" is a regular file, both "out" and "out/sub" get past that step, so the problem only surfaces later when a working file is opened inside it. I will keep the mkdir-first approach and only change how EEXIST is handled. In that case I stat the step and turn it into ENOTDIR when it is not a directory. Using stat rather than lstat means a symlink to a folder still counts as a folder. Every other mkdir errno is still thrown as before, in the same message format.

The test adds "tree/a.wav" and a three-byte file called "out". It then runs the batch with output "out" and again with "out/sub". Both runs must throw TarvelError with the message about folder / "out". In the nested case that works because the first step that fails is "out" itself. After each run the file must still hold its three bytes. The test file needs to include TarvelError.h.